Two problems with how address labels print today. First, a name region such as the addressee name always comes out as one plain line. A name with its honorific, and joint names sharing one honorific, should instead be typeset as a proper name block, as Japanese envelopes expect. Second, when a long text does not fit its region, it spills out or gets clipped. Text in regions meant to take long text should be compressed along its length so it exactly fills the region. This matters for printing real mail that looks correct.

Right now `TextRegionRenderer::layout` returns whatever `RegionLayout::compute` produces, measuring each candidate line through the shaper and caching it in `mMeasured`. `drawText` then paints each line at its start point with `mLines.paint`, with no way to scale a line. A single line wider than the region's span just overruns it. There is also no path that treats a name field differently from any other text, so name, honorific and joint names all collapse into one string on one line.

For the overflow, I don't want to shrink the font height. That would change the look of the line and interact with the two-line fitting. I would rather keep the shaped glyphs and compress the line along its length. `RegionLayout` gains `squeezeToSpan`, which records a `squeeze` ratio and resets the start point to the rect corner that matches the rotation. `layout` calls it only when `region.squeezesLongText()` holds. `drawText` passes `l.squeeze` into `TextLinePainter::paint`, whose new argument defaults to 1 so other callers are untouched. `squeezeToSpan` already bails out for two-line layouts, for lines that already fit, for a zero span and for undrawable layouts.

For names, I add `drawNameBlock` and `nameBlockLayout`. `NameBlockLayout::compute` gets the rect, orientation, alignment, a maximum height and `NameBlock::fromText(text)`, plus a measuring callback built on the same shaper. The font height may be stored negative, so I take its absolute value. I clamp it to `INT_MAX` after widening to `qint64`, because negating the minimum int would otherwise overflow; that is why I need `<climits>` and `<cstdlib>`. `drawNameBlock` saves the painter, draws the background and frame as usual, and paints each piece at its own height with the layout's rotation. `PageRenderer` routes name fields there outside template mode.

Tests should pin down several things. The squeeze ratio must equal span over width. The start corner must be right for each rotation. Nothing may change for fitting or two-line text. Name-block pieces must stay inside the rect. A negative font height must still give a sensible maximum.